When a chain stores an iteration with thin set to 0, or with zero updates per sweep, the recorded acceptance rate comes out as 0/0 (NaN) or inf instead of a clear missing value. Such iterations made no move, so their acceptance rate should be reported as NA in the output. Separately, the non-reversible finite sampler template should not be picked for Pitman-Yor kernels, which need their own chain.

Both `reversible_sampler` and `non_reversible_sampler` compute `(stats.acceptance_sum / set.thin) / set.n_updates` directly in their `store` lambdas. With unsigned `thin` or `n_updates` equal to 0, the division gives NaN or infinity rather than a defined value. I am moving the formula into one shared helper, `acceptance_rate`, beside `acceptance_probability` in the chain header. It returns `NA_REAL` when either count is 0 and otherwise computes the same mean with explicit double casts. One helper keeps the two samplers from drifting apart, and it is better than guarding in each lambda. A test should check that thin = 0 gives NA, not NaN, and that ordinary values match the old formula.

The second part concerns overload selection. A Pitman-Yor chain probably shares the name `non_reversible_sampler` with the finite one. So I constrain the finite template with `std::enable_if_t<!is_pitman_yor_kernel<K>>`. The trait tells kernels apart by whether `K::alpha` is a `double` (Pitman-Yor) or a vector of Dirichlet parameters (finite). This needs `<type_traits>` in the header. The Pitman-Yor overload, which uses the label-based `perturb_momentum`, still needs checking so that it carries the complementary constraint. Otherwise a call would be ambiguous or would have no matching overload.